The QR overlay tests still use the old component test support and its base class, while the other component suites are moving to one shared fixture. Two QRUtil tests run outside any fixture and change process-wide state: one sets the main screen bounds and never restores them, and the other restores the status bar orientation by hand. The result can depend on test order. I want every test here to run inside the shared fixture with a known screen and clean state, and I want the near-duplicate timer-lifetime tests folded into one so the file reads the same way as its neighbours.

Right now the file includes component_test_support.h and derives QROverlay from components_test::ComponentTest. Ahead of the overlay fixture there are two plain TESTs. ScreenBoundsExchangeTheSidesOnlyInLandscapeWithoutAFixedSpace ends by calling platform::Screen::main().setBounds with 375×667 and leaves it there. CaptureOrientationFollowsTheStatusBar walks the status bar through several orientations and then puts it back to Portrait itself. Neither test has a fixture to undo its changes. Any later test that reads QRUtil::screenBounds() therefore sees whatever the last of these left behind.

My fix is to move the suite onto the shared header, tests/ui_components/fixtures.h, which the segment, browser and like-button suites are switching to. QROverlay will derive from components_test::ComponentsTest and construct it with kScreen and 2, the same pattern LikeButton uses. I take the 2 to be a scale factor, but I still need to check the constructor. I also need to confirm that kScreen comes from that header and is the screen the overlay tests already assumed, because makeOverlay sizes itself from QRUtil::screenBounds().

The two QRUtil tests become TEST_F(QROverlay, ...). The screen-bounds test then stops setting the screen itself and simply expects screenBounds() with no arguments to equal kScreen. That checks the same thing while relying on the fixture's screen. For the capture-orientation test I plan to drop the manual reset to Portrait. That is only safe if ComponentsTest resets ApplicationWindows on teardown. The Segments fixture in the sibling suite is giving up its own ApplicationWindows reset as it moves over, which suggests the fixture does this, but I'll read the teardown before I rely on it. I could keep a separate fixture for these pure-function tests, but that would duplicate the setup and teardown the shared fixture already provides. Putting them on QROverlay keeps one place that owns global state.

The lifetime tests get merged. AnOverlayNeverShownDiesWithItsTimer repeats the same bookkeeping as TheTimerStopsWhenTheOverlayLeavesItsWindowOrGoesAway: it records loop.timerCount(), drops the overlay, checks that the weak pointer has expired, advances the loop by 0.05 and compares timer counts. I'll append the never-shown case to the end of the first test. It creates a second overlay, lays it out, asserts isScanning(), reassigns the existing weak pointer, resets the overlay and repeats the expiry and timer-count checks against the same timersBefore. The test name gains "ShownOrNot" to say it covers both paths. The baseline still holds because the first half already brings the count back down to timersBefore before the second overlay is made.

Edge cases to keep: the orientation table still covers the unknown value -1 and the face-up value 5, both mapping to 1. The landscape cases still swap width and height only when there is no fixed coordinate space. The loop over 0, 1, 2, 5 and 6 still expects the bounds unchanged. None of these inputs depend on the screen, so moving them into the fixture doesn't change their meaning.

Beyond the include swap, the file no longer needs its own includes for memory, vector, ApplicationWindows and Window, assuming fixtures.h brings those in. The `using` of ComponentTest goes away as well. What the tests should pin down afterwards: screenBounds() matches the fixture screen, the capture orientation follows the status bar for every listed value, and both a shown overlay and one that was never shown leave no timer behind once they are gone. They should also pass in any order, because nothing leaks out of a test anymore.